The studio command's table of command-line options has a generic name that doesn't say which program it belongs to. It should be named for the studio, so it reads clearly beside other tools' option tables. Parsing, help output and exit codes must stay exactly the same.

Right now the file defines a const vector of OptionSpec called optionSpecs, listing --port and --no-browser. runStudio passes it to readCommandLine to parse argv and to answerRequest to answer help-style requests. Other commands in the project probably keep similar tables. A name this generic is hard to search for, and it could clash with or be mistaken for another table. The fix is a pure rename to a studio-specific name. Wrapping the table in a namespace would add structure for no real gain.

Both call sites in runStudio have to use the new name. I still need to check the rest of the file for other references, such as a usage printer. Nothing about the entries changes: flags, the "P" argument name and the descriptions stay the same. No new test is needed, but the existing tests for --port and --no-browser parsing and for the help output should pass unchanged. That confirms the same table still reaches both readCommandLine and answerRequest.